The SQLite handle lookup and the page-by-page copy live privately inside the SQLite engine, yet backup and restore code elsewhere needs the same copy. It must be one write transaction that waits for another connection's lock. Otherwise that code must duplicate it.

Today `Handle` and `CopyPages` sit in the anonymous namespace of the engine's source file. Only `BackupToFile` and `RestoreFromFile` use them. `Handle` pulls the `sqlite3*` out of the Qt driver's handle, giving null when there is no driver. `CopyPages` drives `sqlite3_backup` from one main database into another. Restore and backup handling elsewhere probably needs exactly this. Copying the handle extraction and the backup loop would fork the lock-waiting and error-code behaviour.

A virtual on `DatabaseEngine` would force the server engine to carry something meaningless to it. So I make them static members `SqliteEngine::HandleOf` and `SqliteEngine::CopyPages`, forward-declaring `struct sqlite3` so the header needs no `sqlite3.h`. `ResourceText` stays private, so the anonymous namespace closes before the new definitions. The two existing callers switch to `HandleOf`.

The header documents the contract. `HandleOf` gives null for another driver. `CopyPages` returns `SQLITE_OK` when done, otherwise SQLite's code, with `SQLITE_BUSY` or `SQLITE_LOCKED` when the wait ran out. Tests should pin three things: a copy between two SQLite connections, a null handle for a non-SQLite driver, and the busy/locked code when another connection holds a lock past the wait.